When a worker is listed twice in the patient search, the user can move the highlighted worker's current job to the copy listed just above or below him. Today the jobs list object does all of this itself, including showing errors and asking for confirmation. The wanted outcome is that the window does all the talking with the user, and the jobs object only checks the move and carries it out.

Right now `PatientSearchJobs::moveCurrentJob` does everything. It reloads the highlighted worker's jobs and checks that the job is still his. It compares name and birth date with the neighbour and shows the kNotSameUp/kNotSameDown message through prompts. It asks kTransferQuestion, writes NOMEID, and reports failures through `m_context.prompts`. The caller gets back a `Move` enum and throws it away. A data class that opens dialogs is hard to test, and the returned value says nothing useful.

I'll split it into two calls. `checkMove` returns `Result<MoveCheck>` with Nothing, NotSamePerson or Ready, and passes back any load error instead of showing it. `transferCurrentJob` returns a `Status`. I also want that Status to report a reload failure after a successful write, where today it is silently dropped. When the write fails, the write's error stays the one reported. The window gets a new helper, `moveJobBetween`, which owns the prompts. If there is no prompts object it does nothing, not even the reload that the old code did before its early return for a missing prompts. It checks first, shows the error or the refusal, confirms, then transfers. The jobs file no longer includes Prompts.h.

Tests should cover these cases:
- `checkMove` returns Nothing when no job is current, or when the job moved away after the reload.
- It returns NotSamePerson when name or birth date differ.
- It returns a load error as an error.
- A failed transfer returns the write error and still reloads the list.